Two places in the launcher start helper programs: the Java version check and the unpack200 step. Each builds its command line with printf-style quoting and repeats its own process start, wait and kill-on-timeout code. Hand-wrapping each path in quotes breaks when a path ends in a backslash, because the child's argument parser then reads the closing quote as escaped. The duplicated start-and-wait code also invites the two callers to drift apart. Both should quote arguments correctly, and both should start, wait for and stop children the same way, with unchanged behaviour.

Today `versionQueryCommand` builds the line with `"\"%ls\" -version"`, and `queryJavaVersion` fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW`, hidden window and only `hStdError` set to the capture file. It calls `CreateProcessW` with handle inheritance and `DETACHED_PROCESS` in the program's own folder. It waits `javaVersionTimeoutMs`, reads the exit code, and on timeout or `STILL_ACTIVE` terminates the child and waits up to 5000 ms so the capture file can be deleted. `runUnpack200` repeats almost the same sequence with its own `"\"%ls\" %ls"` formatting around `-r "archive" "target"`.

The root problem is the quoting. Surrounding a path with quotes by hand ignores the Windows rule that backslashes before a quote escape it. A packed archive or target ending in `\` turns `"...\"` into a literal quote and merges the arguments. The start, wait and terminate code is copied in both places, so a fix to one may never reach the other.

I'll route both callers through shared helpers in a child-process utility. The command line is built by appending a program name and then each argument, with proper escaping. Start options are described in a small structure: directory, hidden, detached, standard error handle. The wait returns whether the child ended and its exit code. Termination does the kill-then-bounded-wait. I could instead patch the two format strings to double trailing backslashes, but that keeps the duplication and puts quoting in every future caller. In `runUnpack200`, the archive and target are always quoted, matching the old form even for paths without spaces. The `arguments` string stays only for logging. Because the helpers append, the command-line buffer must start empty. In `versionQueryCommand` that means clearing it only when `capacity > 0`.

Edge cases I need to preserve: the version query still sets only standard error, with the capture handle taken from `capture`. That's why I ask for the child not to get its own standard handles. I still need to check that this keeps the old inherit-and-null-others behaviour. `capture.reset()` must stay right after a successful start so the file closes when the child exits. The version query still starts `exitCode` as `STILL_ACTIVE` and treats that as a hang. In unpack200 the exit code starts at 1 and is forced back to 1 after a timeout, so the archive is kept unless the tool truly succeeded. The error code must be captured by the start helper before any logging overwrites the last error.

Tests should pin down the quoting first. A path with spaces and a path ending in a backslash must each parse back to the right arguments, and `-version` and `-r` must stay bare. Then a hanging child must be reported as not ended and be terminated before the function returns. A nonzero exit must be propagated. A failed start must yield `NotStarted` or `false` with the system error logged.